The DXF ACI palette lookup gives wrong RGB values for indices 10–249. The brightness steps do not match the standard AutoCAD colour table, and the pale shades come out slightly off. Colours of imported DXF entities should match what CAD programs show.

`aciColour` builds indices 10 to 249 from a hue, computed as (index − 10) / 10 × 15, and a brightness step, taken from (index % 10) / 2 as an index into `kBright`. Odd indices are the pale variant, where the minimum channel is raised to half the brightness. The brightness table currently reads 255, 204, 153, 127, 76. The reference ACI palette instead steps down as 255, 165, 127, 76, 38, so every hue's darker shades render too bright. The pale floor is `v / 2.0` as a double. For odd values such as 165 or 127 that yields a fractional half, while the reference table uses the whole-number half, so the pale channels probably end up one level high after rounding.

I keep the procedural hue-wheel approach rather than switching to a 240-entry literal table. I correct the brightness constants and take `std::floor` of the half. This needs `<cmath>`, which I still have to check is already included. A test should pin a handful of indices against known ACI values: full and pale at each step of a few hues, for example 10, 11, 18, 19 and 249, plus the boundaries 9 and 250 returning 0.